Playing from a position on a CD stops at the end of the track that holds that position. A real drive asked to play from a point keeps going through the audio tracks that follow, stopping only at a data track or the end of the disc. The audio source should behave the same way: play from any absolute frame to the end of the run of audio tracks after it. It should refuse a start before the first track or on a data track.

Right now `TMMCDAudioSource` selects a whole audio track with `SelectTrack`, or a frame range with `SelectFrames`. `SelectFrames` rejects any range outside `startFrame_`..`endFrame_`, so a play from a position can never go past the end of one track. I'll add a select-from-frame entry point. It reads the table of contents the way the existing track selection does: open the device, and if the TOC is not valid and the tray is neither open nor empty, refresh it for up to `waitMs`. It then picks the last track whose start is at or before the frame and selects that track with `SelectTrack`, which already refuses data tracks and missing tracks. From there it widens `endFrame_` across each following non-data track, ending at the next track's start or at the lead-out. Last, it narrows to the requested start with `SelectFrames`. Building on `SelectTrack` keeps one contiguous range and reuses the audio check rather than duplicating it. The header comment for `SelectFrames` should now say that it narrows within the selection.

The test needs three audio tracks followed by a data track. Starting mid-track-2 must report track 2 and a length up to the data track's start. The bytes must be the rest of track 2 followed by all of track 3. The source must end without reading into the data track. A frame before the first track and a frame inside the data track must both fail. After `Deselect`, the drive's open count must be back to zero.